Today, what a restore leaves behind in live table folders, meaning hidden temporaries and files it placed but never loaded, is cleaned up only by the next locking run, and only after a restore is killed outright. A restore that is stopped or fails should clean up after itself when it ends. It should also count as not loaded any data directory whose load it began but that was refused before anything was loaded. A result folder that has been put right should not be looked at again. If it were, a later run could remove temporaries or files that belong to another job under the same names.

Right now recovery reads the journals in a job's result folder. It removes hidden ".tqrestore-" temporaries in every journaled folder, and every file journaled as placed that is still the same file. It never touches anything below a data directory that has an "L" loading line. The loading set only ever grows. Once a directory is marked as loading, its placed files are kept for good, even if the load was refused and nothing got in. Recovery also runs only from the next run that holds the lock (CLeftoverRecovery::Recover). A stopped or failed restore leaves its debris until then, and the same rerun restore then sees "job N left ..." messages.

Instead of rewriting the journal to take back a loading line, I want an append-only "U" line, written through the same durable append path as "L". The reader handles lines in the order written. "U" erases the directory from the loaded set, and a later "L" puts it back. That keeps the journal crash-consistent with no rewrite step. It also covers a retry of the same target, where "L", "U", then "L" again must keep the files. NoteLoading and the new NoteNotLoaded share one appending helper, so the writability check on the data directory stays the same for both. On the controller side, noteNotLoaded writes the mark for each data directory of the target. If writing it fails, it only logs, because the existing "L" then keeps the files, which is the conservative outcome.

For cleanup when a job ends, I'm pulling the placed-file part of Recover into RecoverPlacedFiles. A new RecoverEndedRestore calls it only for a job whose description is a restore with recover on, not using the SSTable loader and not stage-free. Those are the cases where files are placed straight into live folders. The call sites for job end still need a look.

Settling matters once cleanup can happen twice, at the job's end and again at the next locking run. After a folder is put right, the names its journals hold may be reused by another job or by Cassandra. The recovery header already says a file another job or Cassandra made under a journaled name is not ours. So a folder put right with nothing left behind that could not be removed gets a marker file, CRestoreRecovery::kSettledName, and later passes skip its journals. The loading marks of a settled folder must still count, though. If they didn't, a sibling result folder of the same job found later could remove files below a directory the job did load.

Edge cases: a folder with no marks at all, a load refused and then retried, and a settled folder next to an unsettled one from the same job. The file-level comment has to say the new scope: a restore's own end as well as the next locking run, stopped or failed and not only killed, and the refused-load exception.

The tests should pin down four cases for a single placed file: no marks, "L", "L U", and "L U L". The file should be kept exactly when the directory is still loaded, and the placed count should follow. A second test should recover once and check that the marker exists. Then it should add a new temporary in the journaled folder and a second result folder that places one file below the loaded directory and one in the unloaded folder. Recovering again should leave the temporary and the file under the loaded directory in place, remove only the unloaded file, and settle the second folder too.